When a project's detail pane closes, the keyboard focus is not returned to anything useful, so keyboard and screen-reader users lose their place. Only the teams dashboard currently gets this right. Closing the pane should put the focus back on the Details button of the card that opened it.

The header comment of this view controller says the teams dashboard, opened in place of a screen that held the focus, takes it on its first control and gives it back to the browser's team button when it closes. The detail pane is made anew each time it opens, as a model in `detailModels`, and replaces the same screen. Nothing is said about where its focus goes on close, so it probably falls to no control. I want the detail pane to behave like the dashboard: take the focus on its first control when it opens, and on close hand it back through a browser call that targets the Details button of that project's card.

The card may be gone by then, for example after a filter change or removal. So the browser call decides only after the next render. It falls back to the first card, or to the search field when the page has no cards. The target card also has to be scrolled into view. I am updating this comment so it names both panes and their return targets. A test should open a card's details, close the pane, and check that the focus lands on that card's Details button, then check each fallback.